The settings tests check duplicate-shortcut ordering in two separate tests. One covers plain ASCII names. The other covers canonical-form, scalar-value ordering. Both check the same rule: each duplicate group lists its names in order of use, and groups sort by their concatenated names. Splitting that rule across two tests makes it harder to see as one behaviour, and it duplicates setup. I want a single test that states the whole rule once and covers both the simple case and the Unicode cases, including composed forms and non-BMP characters. The expected ordering must stay exactly as it is today.

Two tests in the settings suite exercise duplicateNames(settings.validate()). DuplicatesSortByConcatenatedNames builds four layouts over two key combos and expects {"a","c"} before {"b","a"}. That shows groups keep their names in order of use and sort by concatenation. DuplicateOrderComparesCanonicalFormsByScalarValue builds six layouts over three combos. It expects "f"+"y" before "e\u0301"+"x", because the combining acute composes to U+00E9, which sorts after "f". It also expects the U+1F600 and U+FF5E group last, since its concatenation begins with U+1F600. The two tests check one sorting rule from two angles. The same theme runs through the other test files, where near-duplicate tests are being merged, so I'm folding these two into one as well.

The merged test needs five distinct KeyCombos so the groups stay separate. The ASCII layouts use first and second, and the Unicode ones move to third, fourth and fifth. Every group sits in one list, so the test now checks the ordering across all of them together: {"a","c"}, {"b","a"}, {"f","y"}, {"e\u0301","x"}, {"\U0001F600","\uFF5E"}. This is stronger than the two separate lists. It confirms that ASCII-led groups sort before the composed-é group, and that the é group sorts before the emoji-led group under the same scalar-value comparison. The comment about composition and UTF-16 versus scalar order moves above the test, and it opens by stating the order-of-use rule for names within a group.

The production ordering logic does not change, so the expectation is just the two old lists joined. The test name should carry both ideas: concatenated names, and canonical form by scalar value.